Skinned windows (main, settings, splash) take their outline from the skin picture. When that picture is high-resolution art, it is shrunk to the window's logical size first, so the cut-out edges can come out ragged. Each window's outline should instead match its 1x art exactly.

Today setSkin takes only the pixmap and masks with shapeOf(pixmap). That converts the pixmap to an image and, if its pixel size differs from the logical size, scales it down with Qt::FastTransformation. It then converts to RGB32 and masks out KeyColor. At a device pixel ratio above 1, the nearest-pixel pick lands on whichever source pixel happens to fall there. The existing comment already worries about pixels that are neither key colour nor body. Smooth scaling is no better, because it would blend the key colour into the edge. So I let setSkin take an optional 1x image as the shape source. I split the mask-building into a shapeOf overload that takes a QImage, and the pixmap path reuses it after scaling.

The new argument defaults to an empty image, so other callers are unchanged. The shape source is used only when its size equals the logical size. A null image or one of the wrong size falls back to the skin. frmMain, frmSetting and frmSplash need to pass both the picture and a matching shape image. A test should pin down that a matching image drives the mask and that a mismatched one falls back to the skin.